The log and error files are written by opening whatever sits under their names, so a link or other non-regular file placed there gets followed and written through. These files belong to the program. Appending to them, and replacing the error file, should only ever reach a regular file of our own.

Today LOGLINE and ERRLINE call appendText on kLogFile and kErrorFile with no open mode. replaceErrorFile opens kErrorFile with plain OpenMode::kWrite. All three go wherever the name resolves. The work files, the list file and the append in ERRTRAP are moving to an "own" open mode, so the log module should match. Otherwise the same names would be opened one way in ERRTRAP and another way here. I pass OpenMode::kAppendOwn to both appends and use kWriteOwn for the replace. I keep the truncating semantics and do not switch to appending.

What these modes do on refusal probably lives in the file system layer. They likely throw a FileError carrying kNotRegularFile. ERRTRAP swallows an open failure, but LOGLINE and ERRLINE would propagate it, and their callers still need a look. Tests should check three things. A link under the log or error name is not written through. A regular file still gets lines appended with CR LF. replaceErrorFile still leaves exactly one line.